The file commands and the main window still carry names taken from old form event handlers: NewClick, OpenClick, SaveClick on the file-command object, and TForm1 for the main window. Those names describe which button was clicked, not what the code does. They are also inconsistent with the lower-case, verb-first style the rest of the Qt code uses, such as openPath, chooseRadioTypeForNew and setFileStatus. The file commands should be named for what they do: create, open and save the file. Their behaviour must stay exactly the same, and their tests should keep passing under the new names.

Today FileCommands exposes three entry points, NewClick, OpenClick and SaveClick. The first asks the host for a radio type through chooseRadioTypeForNew, returns quietly on cancel, and otherwise loads a default image and resets the status to "Файл: ". The second asks the dialogs for a name, starting from openName_, and loads the file. The third proposes either openName_ or the factory number taken from the current image. The names only say "a button was clicked". That is misleading now, because these calls are driven from menus, the tool bar, shortcuts and free functions in the main-window glue, and from tests that have no button at all.

I'm renaming them to newFile, openFile and saveFile. The sibling method openPath already reads like this, so the trio fits beside it. I considered keeping the old names as thin aliases that forward to the new ones. I don't want two spellings of the same operation on a small class, and every caller is inside the project, so a clean rename costs nothing.

The same cleanup is happening on the main window. The class becomes MainWindow, keeping a trailing comment about its old name for anyone searching. Its slots become printCard, readRadio, showArchive and so on. The dialog headers get matching names, such as about_dialog, factory_number_dialog, print_preview and series_dialog. This matters for the file commands because the glue functions newFile, openFile and saveFile, which take the window, call form.windows().files->NewClick() and its siblings today. Those calls have to switch to the new method names. The glue also holds an ImageHistory::Step around New and Open, and that has to stay exactly where it is. After the rename the free function and the member share a name, but the member is always reached through the files pointer, so nothing is ambiguous. I still need to grep for any other caller of the old member names, such as the start-up code, the archive window or the series path, before building.

Behaviour must not move at all. In particular: a cancelled save must not even store the window, so no SetBuf call. A cancelled New touches only chooseType. A failed open leaves the image and status alone but changes the name the dialog offers next. A failed display reports "Ошибка #2. Программа будет закрыта." and calls terminate once. Save after Open and then New must still propose the opened path, not the factory number. None of that logic is touched; only the method names change.

For the tests I'm keeping every scenario and assertion in this file. Only the calls change from commands.OpenClick() to commands.openFile(), and likewise for New and Save. That is the point: the tests already pin down the remembered-type preselection, the exact status strings, the "не записан" and "поврежден" messages, and the round trip of an uninterpreted byte at offset 240. If they pass unchanged apart from the method names, the rename is behaviour-preserving. The test names, such as SaveProposesFactoryNumberUntilAFileWasOpened, describe behaviour rather than handlers, so they stay.

Once this compiles, the remaining risk is a stale connect() in the action wiring that names an old slot string. With pointer-to-member syntax the compiler catches it. With SIGNAL/SLOT strings it would only fail at run time, so I'll check how the actions file wires things.